The test client for the simulated Mobile Broadband API does more than the device-service tests need. It also creates a connection manager, and it advises the sink on connection, interface and registration events that these tests never check. It quietly tolerates any Advise that fails. It also keeps only one vendor device service at a time, so a test cannot hold a service from before the modem's reboot next to one from after it. I want a smaller client that fails loudly when setup goes wrong, can work with more than one service, and still reports every leaked reference.

Today the fixture's SetUp creates three managers: interface, connection and device services. AdviseAll loops over five connection points: connection events, interface-manager events and interface events on the interface manager, device-services events, and registration events. If Advise fails, it checks that the cookie is zero and drops the point. So a sink that stopped being accepted somewhere would go unnoticed. OpenService keeps both m_context and m_service as members. OpenSession, SendBytes and SendAt always act on m_service, and SendAt builds its own payload through AtPayload and can pass back the request id.

The reboot tests need two things this layout can't give. First, they have to compare events from two sources, device-services capable-interface changes and interface-manager arrival and removal, in the order those sources report them. So the sink only has to record those two families, with the delivering thread and the interface id from the capable-interface BSTR. Second, they have to show that a service from the old appearance is unusable while a fresh one works. That means holding more than one IMbnDeviceService at once, which a single member can't do.

So I'm moving the sink into the fixture itself. It implements IMbnDeviceServicesEvents and IMbnInterfaceManagerEvents, and records open, close and set-command completions, capable arrival and removal, and interface arrival and removal. The remaining device-service callbacks just answer S_OK. QueryInterface only hands out those two interfaces. Since nothing is advised on connection, interface or registration events any more, the connection manager goes away, and AdviseAll asserts S_OK on both of its Advise calls. A tolerant loop would only hide a regression. ByteArray also moves here as a free function. I'm not keeping a ReleaseAndClear helper or an UnadviseAll. TearDown unadvises each stored point and cookie directly, then releases the service and the two managers in one loop that skips null pointers.

GetService takes the service pointer by reference, plus an optional interface id. It releases whatever the pointer already held, gets a context, asks that context for the vendor service, and releases the context right away, so no context member is needed. I should check that the simulator keeps the service usable after its context is released. The leak checks in TearDown would catch a miss there. OpenSession, SendBytes and SendAt each take an optional service and fall back to m_service when given null. SendAt becomes a thin wrapper: it passes the bytes from AtBytes to SendBytes and drops the request-id out parameter. AtBytes is probably declared in the header, and I need to confirm that callers which read the request id are gone.

Edge cases. TearDown now releases m_sink without a null check. That's fine only if the sink always exists once SetUp has run, so I need to confirm where it's created. ByteArray doesn't check SafeArrayCreateVector for a null result, which is acceptable in a test helper. The sink's Release deletes the object at zero, and its destructor is private, so it can only go away through Release. Events() and Record() lock the same mutex, because notifications may arrive on another thread.

The header needs the sink and the SinkEvent struct, and a test_sink.h include goes away. The reboot tests switch from filtering names to comparing against the simulator's presence order. The simulator can drop subscriber information and stub out connection getters that nothing calls any more. Tests should still pin down that every reference the API took on the sink is returned (RefCount back to 1), that LiveObjects, live BSTRs and live safe arrays are all zero at teardown, and that a service obtained before a reboot fails while one from GetService afterwards succeeds.